When the site is built from the store, the season held in memory keeps every player's kills by victim as full key strings. In a league, each player kills hundreds of others, so these copies of long keys take up a great deal of memory. The in-memory season should store these kills compactly. The site pages, the per-player data and the season JSON written out should stay exactly as they are now.

SiteSeason already numbers keys and names: matches hold SitePlay entries whose key is an index into `keys`. Players, however, are kept as whole season::SeasonPlayer values, and each one's killsByVictim repeats a victim key string for every victim. That is the memory cost. The fix is to number the victims the way the matches already do. SiteSeasonSink::player converts each victim key through the same number() lookup into `keys`, then clears killsByVictim. The result goes into a parallel `kills` vector, indexed like `players`, as pairs of key number and count. One alternative is to replace SeasonPlayer's field type, but other code probably uses it, so I keep the store's type unchanged. Anyone who needs the whole player can rebuild it through a wholePlayer(index) helper on SiteSeason.

Because players now lose their kills, the page and data consumers switch from taking a SeasonPlayer reference to taking an index. That covers SitePages::player and playerMatchPage, where the victim and nemesis logic resolves numbers through `keys` and still skips a player's kills of themselves. It also covers SiteData::player, the updateSite loops, and the JSON writer in updateSiteFromStore, which must call wholePlayer. The comment on `keys` widens to cover keys named only by kills. A test should pin down that the player pages, player data and the season JSON come out byte-identical, including the tie rule where the first key wins the nemesis.